Text extraction for a single page loads the PDF page, its text page and its display transform on its own. Another part of the PDF code already does this same sequence in a private helper of its own. The two copies can drift apart in how they handle a missing document, a negative index or a page that fails to load. I want one shared way of loading a page for text work, used by both places, with no change in what text extraction returns.

Right now `PdfDocument::extractText` returns empty when there is no `m_doc` or `pageIndex` is negative. Otherwise it calls `FPDF_LoadPage`, then `FPDFText_LoadPage` only when the page loaded, then `pageTransformOf`, and it holds the results in `PagePtr` and `TextPagePtr`. Another file has a file-local `LoadedTextPage` struct and a `loadTextPage` helper that do exactly this, bundling the page, text page and transform. Because the logic is duplicated, the null checks and load order live in two places.

My plan is to take the struct and helper out of that file. The struct goes into the shared header, next to `pageTransformOf`, and the helper goes into the implementation file that defines `pageTransformOf`. Then `extractText` can call it while the mutex is held and bail out when `loaded.text` is null. That single check is enough: the helper leaves text null for no document, a negative index, a failed page load or a failed text-page load, which matches the early returns we have today. I'll use raw `FPDF_PAGE`/`FPDF_TEXTPAGE` handles taken from the owning struct, and bind the transform by const reference. The struct stays alive for the whole function, so those stay valid. The header comment should say the lock must be held while the struct lives, since it owns pdfium handles.

The old file has to drop its local copy and use the header, or it will not compile. Tests should check that extraction still returns nothing for a negative index and for a page with zero characters. They should also check that blocks and their coordinates are unchanged on a rotated page, because the transform now comes from the shared helper.